The wire header fields, meaning the message header's device address, payload length and context words plus the two frame size words, are read and written in host byte order by raw memory copies. That makes the protocol depend on the machine's endianness. The byte layout on the wire should be fixed to little-endian on every host, so that a big-endian build interoperates with everyone else. All code that builds or parses these headers, including the dispatch entry points and the test clients, has to keep working against the fixed layout.

Today the MessageHeader fields such as deviceAddress, payloadLength and the context words are plain integers, and the frame prefix is handled as a raw array of two uint32_t. Whatever byte order the host uses is what ends up on the socket. The fix is to make these fields little-endian wrapper types with get and set. The header keeps its size and layout, but every access goes through a conversion. Because of that, the dispatch helpers bindEntry and unbindEntry can no longer hand m->deviceAddress straight to handleBindRequest and handleUnbindRequest. They have to call .get() so the handlers still receive a plain host-order value.

I could instead convert the bytes in place after reading and before writing. That leaves plain integers whose meaning depends on where in the pipeline you are, which is easy to get wrong. Typed fields make every missed spot fail to compile, and that failure is how I find the remaining users. In the test clients, the raw size array becomes a FrameHeader, and payload fields written with memcpy become putLe32 and getLe32. The other entry functions in this file still need a look for any direct field use. The existing frame tests should still pass. A good addition is a test that checks the exact header bytes, with the least significant byte first.